Today lineatix-sim only simulates the tds, gds and leuze instruments, and only on a pseudo-terminal. Users who acquire from Rigol or Keysight scopes cannot practise those acquisitions without hardware, and they cannot try a network connection either. Add simulators for both scopes and let every simulator also serve over a local socket, with the usage text describing the new option.

The kSimulators table maps each instrument name to a usage string and a runner function. Today it has three entries, tds, gds and leuze, and each usage string ends with an optional --link PATH for the pseudo-terminal. The header comment also says the simulator lives only on a pseudo-terminal. Rigol and Keysight users have nothing to practise against, and nothing covers an instrument reached over the network.

I am adding rigol and keysight entries whose options follow the gds shape: --code, --code2, --channel-off 1|2, plus a --depth N in place of gds's --pieces and --pause. Their runners, RunRigolSimulator and RunKeysightSimulator, still need to be declared and written elsewhere. For the socket, every usage string gets --link PATH | --tcp PORT, which tells the user the two are alternatives. Each runner then has to parse --tcp and reject a call that gives both flags. That parsing probably belongs in shared code, not in each runner. I also update the header comment. Keeping everything in this one table means PrintUsage and dispatch pick up the new entries with no further edits, though I still need to check that. Tests should cover dispatch for the two new names, rejection of --link combined with --tcp, and a client connecting on the given port.